The fake COM automation server used in tests cannot exercise placing a master document at a bookmark, into a content control, or at every occurrence of found text. Today every Find.Execute answers the same way, either always found or never found. It never says whether a bookmark exists or how many content controls match, and it gives nothing back from a collection item or a content-control selection. We want the fake server to answer these calls the way Word's object model does, and to be scriptable, so the command-line placement modes can be tested end to end.

Right now Answer has a fixed set of outcomes. Any member ending in "_Default" gets the application name. Documents.Open and every property get return a further RecordingObject. Anything ending in ".Execute" is true unless TESSARY_COM_FIND is "nothing". Other method calls leave the result empty. So a call to Bookmarks.Exists, Bookmarks.Item, SelectContentControlsByTag, or a collection's Count gets no usable VARIANT back. The engine then can't go on to the range's InsertFile. Find also can't stop after a set number of hits, which an "every occurrence" loop needs.

I'll have Answer give an object in three cases: a property get, a top-level SelectContentControlsBy* call (no dot in the member), or a member ending in ".Item". A ".Count" member is excluded even when it is read as a property. Count then answers VT_I4 and Exists answers VT_BOOL. Both depend on a new PlacesExist(), driven by TESSARY_COM_PLACES="none". Execute defers to Finds(member). Finds reads TESSARY_COM_FIND: "nothing" means false and empty means true. A number n means the first n calls find and later calls don't, counted through CallsSoFar. The Count check has to be part of the object-giving condition, or Count would hand back a dispatch object.

The settings header needs these documented. The in-process recording fakes also need matching BookmarkRange and ContentControlRange behaviour, so unit tests show the same call order. For content controls that order is the tag first, then the title only when the tag selects none, then Item(1).Range. Tests should pin down that InsertFile goes through the bookmark's or control's range when the place exists. When it doesn't, nothing is inserted and the title selection follows the empty tag selection. They should also check that a numeric find script limits the occurrences.